The storage archive tests put their helper classes and functions in an anonymous namespace, and the test cases sit outside it. When these tests are built alongside other storage tests, common helper names can clash or become ambiguous. I want this suite's helpers and tests kept in a named scope of their own, so it builds cleanly next to the others.

Right now the helper class ArchNode, the free functions text and bytes, and the rest of the setup live in an anonymous namespace that closes before the first TEST_F. The StorageArchive tests then sit at global scope and reach the helpers through that unnamed namespace. Names as generic as text, bytes and node are probably used by other storage tests too, and storage_support.h may declare overlapping helpers. In a unity or combined build that can give ambiguity or redefinition errors, and an unnamed namespace does not stop helpers in the same translation unit from colliding.

I will change the anonymous namespace into a named one, storage_archive_test, and move its closing brace to the end of the file so the TEST_F bodies sit inside it as well. Name lookup from the tests then finds these helpers first. A plain rename that leaves the tests outside would force qualified calls everywhere. The gtest macros work inside a namespace. It still needs a check whether other test files want the same treatment. The existing tests, round trips and damaged archives, should pass unchanged.